Flesh chunks do nothing at the moment. Their setup, movement, wall checks and drawing are all empty, so when a figure is torn apart no gibs fly, fall, bounce or leave blood. The chunks should behave like real debris. Each one should start with a random speed, fall under gravity, collide with solid tiles on all four sides, lose speed at each contact, slowly spin, leave a trail of blood droplets, and vanish once it comes to rest or leaves the map. Without this, deaths look flat and the blood pool sits idle.

Every member of cflesh is empty today. init stores nothing, so a chunk never gets a position or becomes active. All four side queries return false. update and draw do nothing. Whatever spawns gibs gets objects that never move or appear. I want to fill in the whole class without changing its interface: init, up, down, right, left, update and draw keep their signatures.

The chunk's footprint is a 5 by 5 pixel square anchored at its truncated position. Each side query probes two pixels just outside that square, at the near and far column or row. A pixel counts as solid when map.get_map returns a value above SOLID_ABOVE. For movement I want to reuse sweep from sweep.h rather than write another stepping loop. It appears to step one axis pixel by pixel toward a target, using the forward and backward blocked tests, within an upper and lower bound. It returns whether the whole step was taken, so false probably means a wall stopped it; I should confirm that against its definition. I pass the map width or height as the upper bound and -5 as the lower bound, because the footprint is 5 wide and a chunk may hang partly off the left or top edge. After each axis, a chunk at or beyond either bound is deactivated.

When an axis is blocked, that speed reverses and keeps 0.7 of its size. The other axis is also scaled by 0.7, which works as friction against the wall. Gravity adds 0.15 to vy only while down() is false, so a chunk lying on the floor does not gain downward speed. The chunk goes inactive once both speeds are under 0.2 in magnitude while it rests on something. I check this at the start of update, before gravity, so a chunk that has just bounced with little speed left is not stopped in mid-air. Starting speeds come from rand: 101 values in tenths from -5.0 to 5.0 for each axis. The angle grows by a fixed 0.025 per update and becomes the library's 256-step fixed angle when it goes to rotate_sprite against bflesh, drawn relative to map.get_xs and map.get_ys.

For the trail, on half of the updates chosen by rand I start the first inactive entry in blood at the chunk's position offset by one pixel. If no droplet is free, nothing happens. That keeps the cost bounded and avoids fighting over droplets that are still live. Both update and draw return early when the chunk is inactive.

Tests should seed rand and pin the initial speeds, probably with the existing rand_sequence helper. They should use a small fixture map, perhaps built with the tile-image helper, to check each side query at the far column and row. Further tests should confirm gravity is skipped when grounded, the reversal and 0.7 damping on a wall hit, deactivation at rest and past each map bound, and that a trail droplet goes to the first free slot only.